A MIDI file's render length does not follow the piece. A damaged or odd file can keep the renderer busy for as long as the decode cap allows, up to ten minutes of audio, spending time and memory on it. A piece that really is longer than the cap is cut without any notice. I want a MIDI file's length read from the file itself, as written, so that rendering time and memory follow the piece. When the piece runs past the cap, it should be cut there and the user told so. That reading has to stay bounded, even for corrupt bytes.

As I read it, the render path has no length for a MIDI file other than the decode cap that `SetMaxDecodedFrames` and `kMaxDecodedFrames` control. It probably renders until it reaches that cap. A truncated or garbled file then costs the full ten minutes. A long but valid piece gets trimmed with no message. The existing test only checks that lowering the cap and restoring it with 0 works for a short file.

The missing piece is a duration taken from the file. I'll add `MidiDurationSeconds` next to `LooksLikeMidi` in the header. It returns seconds as written, or a negative number when the bytes are not MIDI. It walks the chunks on its own instead of asking the synth player when it is done. That keeps it cheap and testable without a SoundFont, and lets me guarantee that every read stays inside the span. For ticks-per-quarter division, it gathers Set Tempo meta events (type 0x51, three bytes) from all tracks. It stable-sorts them by tick and integrates from the default of 500000 µs per quarter note up to the last tick seen. When the division's top bit is set, it is SMPTE timing: the high byte is a negative frame rate and the low byte is ticks per frame, so the tempo map doesn't matter. A division of 0 is rejected.

Corrupt input drives most of the parser. Variable-length numbers stop after four bytes, so a fifth continuation byte ends the track. A track length beyond the data is clamped to the end of the buffer. Meta and sysex lengths larger than what remains end the track. A data byte with no running status ends it too. Running status means the first data byte sits where a status would be, so the parser must not consume it as a status. Channel messages take one or two data bytes, depending on whether they are program change or channel pressure. End of Track stops the walk. A header length shorter than 6, or one longer than the file, is rejected.

Beyond the header and this function, the decode path has to use the duration. It should render only as long as the piece, capped at the decode limit. When the piece is longer, it should print to stderr that the file "is cut to its first N seconds". I still need to check where in the render or decode code this fits, and how the message names the file.

Tests should pin the length exactly within 1e-9. The existing two-note helper gives 1.1 s. A tempo of 0x0F4240 with a note of 1920 ticks at 480 per quarter gives 4 s. SMPTE division 0xE728 is 25 frames of 40 ticks, so a delta of 1000 is 1 s. A file with running status, a sysex message and a text meta event gives 0.5 s. Empty bytes and a zero division both return -1. A damaged track with a five-byte delta, whose size byte is raised past the file, must return something non-negative. I'll add 2000 seeded random mutations of a good file, each required to give -1 or a finite non-negative value. That gives some fuzz coverage without flakiness.

The cut needs a real render, so it is skipped when no SoundFont is installed. It uses the slowest tempo, 0xFFFFFF µs per quarter, with a note of about 76 quarters, which comes to well over 600 seconds. With the cap set to two seconds of `kMixRate`, decoding must return exactly that many frames, and captured stderr must contain "is cut to its first 2 seconds". The cap is restored afterwards.